The new-map dialog shows race captions and error messages in Czech no matter which language the player has chosen. Next to the race number typed for the human player and for the computer players, the caption appears in its raw Czech form, and the placeholder for a race the rules do not have is always in Czech too. The errors raised when the computer count is changed or when the game is started also reach the player untranslated. These should all appear in the player's language, like the rest of the dialog's labels, which already go through translation.

Today the dialog draws s_.HumanRaceCaption and s_.ComputerRaceCaption straight from the new-game settings with TextColored. Those fields hold whatever the rules keep: the race's Czech name, or the caption used for a race the rules lack. Nothing between the settings and the screen translates them. The field labels, such as " Rasa číslo : ", already pass through Tr, so only the captions stay in Czech. The errors work the same way. CommitComputerCount and PressOk hand a std::string to ChangeComputerCount and StartNewGame, then pass that fixed text to UI().Error.

I want the settings to keep holding the Czech text, since the rules logic compares and stores it, and I'll translate only where the caption is drawn. A small helper in the file's anonymous namespace can do this. If the caption equals UnknownRaceCaption.Czech(), it returns UnknownRaceCaption.Shown(). Otherwise it passes the name through TrName. The unknown-race placeholder needs its own branch because it is a UI phrase, not a race name, so the race-name path probably can't translate it. Comparing against its Czech form matches how the rules store it. Both the human pane and the computer pane call the helper, so they can't drift apart.

For errors, the out-parameter becomes a Phrase instead of a std::string. That moves the choice of language from where the error is made to where it is shown. It is the same move I'm making elsewhere: StepRefusal returns a Phrase in place of WhyStepRefused, and the overview legend now reads its heading and labels from the table instead of fixed strings. ChangeComputerCount and StartNewGame have to change their signatures to match, and UI().Error needs an overload or a change that takes a Phrase. I still need to check those declarations and every other caller. In CommitComputerCount the lambda captures the error by value for the deferred call, so Phrase must be copyable. I expect it is, but I should confirm.

A test should pin down the three cases. A known race's caption is shown through TrName. The unknown-race caption is shown through Shown() and is not passed to TrName as if it were a name. With a non-Czech language active, a failing ChangeComputerCount or StartNewGame shows the error in that language. The stored HumanRaceCaption and ComputerRaceCaption should stay Czech, so that saving or comparing them is unaffected.